Dragging the clock by the pointer's own motion only works if the seat already has a pointer when motion is first watched. If the mouse is plugged in later, or unplugged and plugged back in, its motion is never followed. The drag then has to fall back on surface coordinates, which compositors read differently.

Each reported motion step should also carry the compositor's event time, in the same milliseconds as button and motion events. That way the window's drag logic can match steps against the other pointer events.

Today PointerMotion is built with no arguments, and of_seat() returns null when there is no relative-pointer manager or when the seat has no pointer at that moment. The relative pointer is presumably taken once, so a pointer that arrives afterwards is never watched. A pointer that goes away and comes back leaves the object holding a stale one. Steps are stored with a 64-bit microsecond time, probably built from time_high and time_low. The OnMotion callback passes only dx and dy.

I want the object to depend only on the manager and the seat, so I keep both. I listen to wl_seat itself. In on_seat_capabilities, follow_seat(has_pointer) gets the seat's wl_pointer and its zwp_relative_pointer_v1 when the pointer capability appears, and releases both when it goes. A capabilities event that repeats an unchanged state must not create a second pair. The seat listener also needs on_seat_name, even though it does nothing. of_seat() is then null only when the protocol is missing.

For timing, I store each step's time as a 32-bit millisecond value and hand it to OnMotion. The new DragTravel can then relate steps to press_time_ms and to the GDK event times it also sees. That comparison should tolerate 32-bit wraparound. The FormWindow callbacks, including pointer_moved, change to the new three-argument signature.

Tests should pin down several things. of_seat() returns an object on a seat with no pointer yet. Motion is reported after a pointer appears, stops when it is removed, and resumes after it returns. Steps recorded before a press are replayed only from the press time on. The time passed to the callback is in milliseconds matching the press time.